Packing speed on billing-style data should improve on processors that have AVX2, so the format holds up against lz4, zstd and zlib in the benchmark. The faster path must produce exactly the same packed bytes as the code that runs on any processor of the architecture. Tests also need a way to force the portable path on an AVX2 machine, so both paths can be checked against each other.

Right now Packer keeps the previous block as a plain kBlockSize array and codes each block with the one portable routine. A vectorised coder for AVX2 with BMI1 and BMI2 needs room around its data. It reads the byte before a block and up to 32 bytes past its end, and it writes in pieces of up to 16 bytes, which can reach 16 bytes past the end of a block's code. So I give the output buffer kStoreSlack of 32 extra bytes. I keep the current and previous blocks in two 32-aligned arrays of kHeldSize, each block starting at kHeldBefore. Copying each block into one fixed array would work too, but two held arrays whose current_ and previous_ pointers swap after every block avoid one block copy per block. A values_ array with 32 bytes to spare holds one digit string's values for the wide reads and writes. The allocation of buffer_ and the swap logic still need a look, to make sure the slack is really allocated and the pointers never point at the same array.

An avx2_ flag, set only when the processor reports all three features, chooses the coder. UsePortableCoder clears it. The round-trip test should pack every source through a Packer with the portable coder and require byte-for-byte equality with the model output. It should also run on machines with AVX2, where the two paths actually differ.